ASCII case-insensitive comparison and lower-casing are written out by hand in many places: header lookups, the number parsers, log threshold names, file extension checks, the CLI typo suggestions, count-like column detection. Each copy differs a little, and some only lower-case one side. We want one shared behaviour used everywhere, so that matching header names, keywords and extensions is consistent and there is a single place to test.

In this file, find_header matches CSV header cells against wanted names through a local equals_ignoring_ascii_case that folds A–Z on both sides. Other copies across the tree differ. Several lower-case only the text and assume the other argument is already lower case. parse_threshold uses std::tolower, which is locale-dependent in principle. I'll delete the local helper here and call platform::equals_ignoring_ascii_case from the shared ascii_case header. Its exact semantics still need a look before I rely on them. Wherever the second argument was a lower-case literal, any symmetric ASCII fold gives the same result, so the callers that folded one side shouldn't change behaviour. This file already folds both sides. The lower-casing helpers elsewhere should become platform::to_ascii_lower.

While I'm here, the missing-column error in RecordParser hard-codes "primary_care_usage.csv". I'll build the message with fmt::format from input_files::kPrimaryCareUsage so the text follows the constant. That needs fmt and common/csv_pipeline_error.h as includes. Tests should cover these cases: mixed-case headers like "Person_ID" and "YEAR" are found, and the missing-column message still names the file. Non-ASCII bytes must never match differently-cased letters. The shared helper should be checked for unequal lengths and empty strings.